A request that waits for its reply cannot be cancelled by the user or interrupted when its deadline passes without giving up the whole connection. We want a waiting request to react promptly to a cancel or a time-out and keep the link usable when the server answers the interruption.

Today the reply wait on Link goes through Read with a time budget, and WaitFor polls a single event mask on the socket. Nothing lets a reader sleep until either the socket or a separate wake-up descriptor fires. So the reply loop can't notice a cancel signal without spinning or blocking blindly. I'm adding WaitReadable(wake_fd, wait_ms). It polls the socket and, when wake_fd is not negative, the wake descriptor too. A negative wait means no limit. It returns nothing, because the caller reads again with a zero budget and checks the cancel state itself. That keeps the decision logic in AwaitReply and not in the transport.

The TLS edge matters. SSL_pending can hold already-decrypted bytes while the socket shows nothing, so I return at once in that case. Tests should check three things: a wake write ends the wait early, a pending TLS record is not missed, and a negative wake_fd polls only the socket.